Our tests can exercise the composition engine in-process, but nothing runs the built command-line tool end to end. We need a way for tests to launch papyrion-cli with arguments and extra environment settings, isolated from the user's real data directory, and get back its exit code, stdout and stderr. Without this, regressions in argument handling, output and exit status go unnoticed.

The support file currently provides fakes such as FakeEngine and FakeEngineFactory for in-process tests, but no way to drive the real executable. I want a helper that takes a RunFolder, an XDG_DATA_HOME path, a list of arguments and optional "NAME=value" settings, and returns a small result with exit code, out and err. I build a single shell command through std::system: it starts with env XDG_DATA_HOME=..., then the extra settings, then the binary at PAPYRION_BIN_DIR/papyrion-cli, then the arguments. Stdout and stderr go to cli.out and cli.err inside the run folder, and ReadFile reads them back afterwards. That keeps the two streams separate and avoids writing pipe-reading code. Stdin comes from /dev/null so a prompt cannot hang a test. Because the extra settings come after XDG_DATA_HOME, env should apply a later duplicate over the default. The build probably has to define PAPYRION_BIN_DIR for the test target, and I still need to check that.

Every variable piece of the command goes through a Quoted helper. It wraps text in single quotes and writes each embedded apostrophe as '\''. That way paths and arguments with spaces or quotes reach the CLI unchanged. The status handling maps a normal exit to WEXITSTATUS and anything else, such as death by a signal, to -1, which needs sys/wait.h. Tests should pin down arguments containing spaces and apostrophes, a nonzero exit code coming back correctly, stderr text not leaking into out, and the CLI writing under the given XDG_DATA_HOME.